When the control panel's status poller thread cannot be started, the program should not die with an uncaught exception. It should stop cleanly through its usual failure path with a clear message saying the status poller cannot start, so users see why it quit.

Today main builds the panel directly with ControlPanel::create(context, wake). Creation probably starts the status poller thread, and a thread that fails to launch throws std::system_error. Nothing catches that, so the exception escapes main and the process terminates without any explanation. Elsewhere main already reports setup failures through fail, and this case should go the same way. The panel is useless without the poller, so there is nothing to fall back to. The only thing to do is exit with a message.

ControlPanel is returned by value and has no obvious empty state. So I build it inside a std::optional within the try block and bind a reference to it afterwards. That keeps the object alive for the render loop and keeps the try narrow. Wrapping the whole loop instead would also catch unrelated errors. I catch only std::system_error and prefix what() with "the status poller cannot start: ". This needs the optional and system_error headers. A test should force thread creation to fail and check that fail receives that message and that nothing escapes.